When a student picks a speaker in the class's device window and that speaker is unplugged mid-lesson, the class falls back to the system's default speaker, but the window can go on showing the unplugged choice. The student then sees a speaker that is not playing anything. The window should always show the speaker that is actually playing: the default while the chosen one is gone, and the chosen one again once it is plugged back in, with sound moving back to it. The window should stay open through all of this. It needs a test that uses real audio.

The classroom device tests today cover only the microphone. That case starts a teacher peer whose feed is a 440 Hz tone, opens a `WidgetClassRoom` and waits for `signal_joinVideoChannelSuccess`. It then checks that the default microphone is sent, and that the teacher is heard on the student's default sink `kSpeakers` through an inline lambda over `m_speakers`. The helper for the window's lists, `microphoneList`, is hard-wired to the `AiBoxMicro` combo box. Nothing checks what the speaker list in the open window shows when the playout device changes under it.

The behaviour I want to pin down has three steps. First, the student chooses a second sink in the window, and the engine's playout device becomes `pulsesink:` plus that sink's name. Then that sink disappears: the teacher must be heard on the default again, and the open list must switch its current text to the default without the window closing. Then the sink comes back: the list must show the choice again, the engine must play on it, and the default must go quiet. The fix that makes the window follow the real device probably lives in the in-class device window and how it reacts to device changes. That code still needs a look. The test only fixes the outcome the student sees and hears.

For the test I add a null sink on the student's sound server, loaded and unloaded by the test itself. This gives a real plug and unplug. The module id is kept in a variable that a scope guard unloads on exit. It is set to -1 once the test unloads it on purpose, so the guard does not unload a module that is already gone, or unload twice. To hear the chosen sink I record its `.monitor` with its own `SoundTimeline`. "Plays only on the chosen speakers" then means the tone is present there and absent on `m_speakers`. Checking only one side would let a duplicate or misrouted playout pass.

Rather than copy the entering and listening code, I pull it into helpers. `enterClass` sets up the teacher's media, environment and log, starts it, joins, opens the room and waits up to 20000 ms for the channel. It also closes and deletes any room a failed earlier case left open, so one failure does not spoil the next case. `playsTeacher` looks at the last quarter second (`kRate / 4`) of a timeline. It takes a flag so the same test reads as present (share at least `kTonePresent`) or absent (share below `kToneAbsent`). It returns false when fewer samples than that have arrived. `microphoneList` becomes `deviceList`, which takes the combo box's object name, so the speaker test can ask for `AiBoxPlayer`. The microphone case then uses these helpers and behaves as before. It also hides its window and finishes the teacher at the end.

There are a few timing traps. The chosen sink may not be listed in the combo box right after it loads, so selecting it is retried until `findText` finds it. The engine device and the list text are polled rather than read once. After the unplug, the test waits for the tone on the default before checking the list. It then checks that the window is still visible, because a fix that closed or rebuilt the window would hide the bug rather than solve it.

Ordering after the replug matters too. The list must show the chosen sink, the engine must report it, and the tone must come back there and leave the default. The list alone could be updated while the sound stays on the default. Failures in the chosen-speaker checks print the logs, as the microphone case already does for its microphone checks.